When the database misbehaves partway through a play, the now-playing handling goes wrong. If recording the post time of an alternate message is refused (a full disk, a locked file), the messages table is left in edit, so later messages of every category fail as well. If a play fails partway with a database error, for example because another program dropped a table, it leaves no as-run entry at all. The wanted behaviour: database trouble costs only the plays it hits, the tables stay usable once the cause goes away, and every play still ends in exactly one as-run entry.

Today, when `PostAlternateMessage` has posted an alternate message, it calls Edit on the messages dataset, sets `LastDate` from `m_clock()`, then calls Post and Refresh. Nothing guards those four calls. If the database refuses the update, the `TffError` leaves the dataset in edit state and travels up to `HandlePlayStart`. There the catch only writes an app-log line. So the play that hit the error gets no as-run entry. Every later alternate message probably fails too, because the next Edit finds the table already in edit.

I will put a try around the stamp. On a `TffError` it calls Cancel and writes "Unable to note when the message was posted: " to the app log. The message really went out, so the as-run entry that reports it as posted should stay. Only the timestamp is lost. I thought about letting the error reach `HandlePlayStart` and having it cancel there. That handler cannot know which dataset was in edit, and the play would wrongly end as Failed even though the message went out.

For errors that still reach `HandlePlayStart`, I will add a fallback that writes a Failed entry with the error text as its message. It must not write a second entry. Two things prevent that: I record `AsRunEntryCount()` at entry and compare it afterwards, and I set a flag `m_playStartPosted` in `PostNowPlaying` when a queued billboard post is going to carry the entry later. The fallback parses the cart from the report again and leaves category, type and description empty. The `std::exception` branch gets the same treatment. Reset the flag at the start of each play, or one play's queued post would hide a later play's failure. Whether `AsRunEntryCount` exists and counts every write still needs a look in the controller.

The test has two phases. First it adds a trigger, through a second sqlite connection, that raises "database or disk is full" on any update to MESSAGES. Two plays under the trigger must each log "Posted alternate message" and leave `LastDate` at `NeverPosted()`. After the trigger is dropped, a third play must stamp `now`, which shows the table is no longer stuck in edit. Then it drops MESSAGES altogether. The next play must give exactly one entry, Failed with empty fields and a message starting "Database error: ", so four entries in total.